Seeking to the very end of an uncompressed 8SVX track rewinds playback to the start instead of leaving the track finished. It happens when the file is loaded into RAM, because that copy refuses a seek to its last byte. A seek to the end should report the end, the same way it does without load-in-RAM. The tests should cover seeking both with and without load-in-RAM.

In the non-Fibonacci branch of Seek, when PlaceFiles refuses the target, the code sets position to 0 and calls PlaceFiles(in, 0) again. The intent was probably to fall back to a valid place. But a RAM copy refuses a seek to exactly the end of the data. So a seek to the track's length jumps back to the start, and a player would replay the sound. I'll set position to in->track.length when PlaceFiles refuses. The track is over either way, and Decode should then produce nothing. I'm dropping the rewind to 0 instead of clamping to the end minus a frame, because that would still emit one stray frame.

The function-pointer assignments in Probe repeat the same pattern in the AIFF probe. I'm moving them into the shared iff::Install helper for both files. edit_tags was set to nullptr explicitly, so I need to check that Install keeps it nullptr. ExpectSeeksMatch should seek to the end with load-in-RAM on and expect an empty decode and a position equal to the length.